The two count fields on the drill screen, Edit1 (problems asked) and Edit2 (right on the first try), accept typing. A child who clicks into one and types, deletes or pastes can change it. Today a digit typed there both counts toward the answer and lands in the field, so "0" becomes "04". The counts should show only what the program writes. Clicking into them should still work, and digits typed there should still make the answer. Otherwise a child can spoil the tally, or seem to.

Right now Edit1 and Edit2 are ordinary line edits. The key preview on the drill screen already hands every digit to the answer, and the existing test checks that TypedAnswer becomes 4. But the same keystroke also reaches the focused line edit, which is why that test expects the text "04". The cause is that nothing stops the edit from taking the key as well. Backspace, Delete and pasting would edit the count in the same way. The program writes these fields itself with ui::IntToText after a right answer, so user edits are never wanted.

I'll make both edits read-only where they are looked up in the TPORONKA constructor. Disabling them or setting a no-focus policy looks tempting, but either would change what a click does. The drill also relies on the key preview still seeing keys while a count has the focus, and I'd rather not risk a disabled widget changing focus or key routing there. Read-only keeps focus and clicking as they are and refuses only the edits. It also blocks paste, so Ctrl+V and Shift+Insert are covered. The existing test's expected text changes from "04" to "0", while its TypedAnswer check of 4 stays.

I'll add a test that shows the window and activates it. It sets the counts to "99" and "7", puts "x.10" on the clipboard, and clears TypedAnswer. Then, for each count, it clicks into the field and checks that the field has the focus. It sends keys to the window handle, not straight to the widget, so they arrive the way the platform delivers them and pass through the preview: a letter, '1', Backspace, Delete, End, Backspace, both paste chords, and '2'. The text must be unchanged afterward. The final TypedAnswer must equal the value the digits 1 2 1 2 produce under the rule that a long run keeps its last digit, which the test pins as 102.